The long walkthrough test, after configuring the modem line, reopens the modem dialog only to check that it shows the chosen line again. The modem dialog's own tests already check that the stored line is shown on reopening. The repeated check should go. Each behaviour should be tested in one place, so the walkthrough stays short and fails only for reasons that belong to it.

Right now the walkthrough uses configureModemsAction to pick a paging line. It then confirms that program.Settings() holds that line under key::PagePort and that sysconf/Tarnwick/Corvane.ini contains "PagePort=" plus the line. After that it queues another OnNextModal, triggers the action a second time, reads the pagingLine combo, clicks Cancel and compares the text. That last round trip repeats what the modem dialog tests already cover: they reopen the dialog and compare the pagingLine text with the stored value. I am trimming the same kind of duplicate out of the other GUI suites.

I will keep the two assertions on the stored setting and the ini file. They are what the walkthrough actually needs, because the later service-provider steps depend on the port being saved. The reopened dialog is cancelled, so it probably changes nothing that later steps rely on. Dropping it should not upset the order of the modal handlers queued afterwards, but I still need to check that the Service Providers step runs as before. No new assertion is needed here.